When the stop criterion holds, its line appears in the follower's status. If new settings or a reread mean the criterion no longer holds, that line stays up, so the status says the run can stop when it can't. The line should show only while the criterion actually holds, should go when it stops holding, and should come back if it holds again.

Right now CaseFollower::take starts from said_, overwrites it with each message in the news, and overwrites it again with news.stopLine when that is non-empty. When the criterion stops holding, the news simply carries no stop line. Nothing clears the old text, so the status keeps it until another message replaces it. I'll remember the stop line I last put up in a new member, stopSaid_. Whenever case_.stopLine() is empty while stopSaid_ is set, I clear said, but only if it still equals stopSaid_. A newer message that replaced it should stay. Then I reset stopSaid_. I'd rather not clear said on every news without a stop line, because ordinary messages would then disappear too.

The header needs the new member. The test should take a case whose coefficients settle and check three things: the status reads the stop line, applying narrower settings empties the status, and applying the defaults again brings the same line back.